The configuration source file no longer matches what the project's formatter produces. Short functions sit on one line, switch cases put the `return` beside the label, a nested conditional is squeezed onto one line, and the trailing backslashes of the multi-line macros do not line up where the formatter wants them. Because of this, every formatter run or format check flags the file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The code is correct. The problem is layout. Running the formatter over this file rewrites a lot of it, and the rewrite would land in whatever unrelated change someone makes next. I want to do one formatting-only pass now, so the file is stable under the formatter and the next real change reads cleanly.

Going through the file, the mismatches fall into a few kinds. First, single-statement functions written on one line: `Str`, `GetTempDisplay` and `SetTempDisplay`, `GetHideOverlappedText`, and the six camera point wrappers such as `GetLastCameraPosition` and `SetLastCameraUpVector`. Second, `OperatorEntry` and `ViewEntry` have each `case` label and its `return` on the same line. Third, `SetProjectionDisplay` picks between "Perspective", "Stretched" and "Orthographic" with a chained conditional on one line. Fourth, the `KETRA_SYMBOL_SIZE` macro's continuation backslashes sit one or two columns short of where the formatter aligns them. `KETRA_DISPLAY` has the same problem, and it also packs its getter and setter bodies onto single lines.

The configuration asks for short functions to be expanded into full braces, case labels to get their own line, and a chained conditional to be split one arm per line with the `?` and `:` operands aligned. Macro backslashes are pushed out to a fixed column. My plan is to run the formatter on the file and accept its output, not to fix each spot by hand. Hand edits would drift again the next time someone runs the tool. I considered excluding this file or wrapping parts in formatter-off comments, but that only hides the mismatch, and the macros are exactly where consistent alignment helps most. So I'm taking the formatter's layout across the whole file.

Macros need the most care. Moving the backslashes and breaking `KETRA_DISPLAY` into multi-line bodies must keep every line inside the macro ending in a continuation, except the closing brace. If one is missing, the macro ends early and the generated `Get##Name##Display` and `Set##Name##Display` members break in a way that is hard to read from the compiler errors. I also need to keep the stringized names unchanged (`#Name`, and `#Name "Size"`) and keep the default strings exactly as they are: "2" for sizes, and the "on" and "off" defaults passed to each `KETRA_DISPLAY` line. The nested conditional has to keep its order: 1 gives "Perspective", 3 gives "Stretched", anything else gives "Orthographic".

The header and the colour and text-style sources have the same kind of one-liners and misaligned macros. They need the same treatment so the whole component agrees with the formatter. Those files also carry real edits, such as the wider unreadable-file note in the header comment and the `Snapshot` taken in `GetFamilyColor`. In this file I touch layout only and add nothing functional.

For checking, the main test is that the formatter's check mode reports nothing for this file, and that a second run changes nothing. Since no logic changes, the existing configuration tests should pass unchanged. The ones worth confirming are those covering the display flags with their "on" and "off" defaults, symbol sizes defaulting to 2, the projection mode mapping in both directions, the operator and view entry names for each `ConfigType`, and camera point round-trips. Those exercise every macro-generated and reformatted function, so they would catch a broken continuation or a reordered branch.